Several of the GUI test sources no longer match the project's formatting rules. Some lines run past the column limit, nested ternaries and long expressions are wrapped in ways the formatter would not produce, and in one file the includes are out of order. Running the formatter over these files therefore produces changes, so any format check fails and unrelated edits get mixed with whitespace noise. The test sources should be brought into line with the formatter's output, without changing anything the tests check or how they behave.

In this file, `Render` picks a scale label for the screenshot name with a nested ternary: `QT_SCALE_FACTOR` if it is set, otherwise `QT_FONT_DPI` with "dpi" appended, otherwise "1". The formatter lays that chain out differently from how it is written now. In `PrintsTheMinimum`, the two `subControlRect` calls for the group box frame and label, and the `SCOPED_TRACE` message built from the widget's object name and the frame and widget geometry, are longer than the current limit. The column limit is probably narrower than the one these lines were written for, so the lines now fail the check.

I would rather rerun the formatter than hand-wrap the lines, because the aim is output that a later format run leaves alone. Hand wrapping would drift again on the next pass. The other test sources need the same treatment. In the accessible-names test, the `AllWindows` initializer list is re-aligned into columns, and the long condition in `Controls`, the `id` construction and the failure messages are wrapped. In the tab-order test, `<QComboBox>` moves into sorted position among the includes, and the long focus condition in `ExpectTabReachesEveryControl` is split. Other test files in the project probably still need a format pass as well.

The point to watch is that nothing changes meaning. The ternary has to test `QT_SCALE_FACTOR` before `QT_FONT_DPI` and fall back to "1", so screenshot names stay the same. The trace and failure strings should join the same pieces in the same order, only split at different points. Reordering the includes has no effect. No new test is needed. The existing suites should pass exactly as before, and a format check over these files should come back clean.